The differential test that checks last_char is kept exactly should also cover inputs where a nested tag is left open at the end and its closing '>' sits far from any stop. Without such inputs, a tag-scanning path that steps over spans of bytes at a time could lose or misplace last_char, and no test would notice.

copy_tag_run is about to pass whole 64-byte spans inside a tag by counting '<' and '>' alone, but only on the chunked path. The byte path stays the reference it has to equal. The new code returns from the span pass when a span holds a backslash or enough closes to end the tag. A nested open tag that never ends, with one '>' that only lowers the depth, is exactly the case that goes through spans without stopping. It sets saw_end along the way and reaches the input's end with no later event. That is where last_char, which only -z reads, could come out wrong unnoticed. The existing inputs cover a single open tag and entities, not a tag nested at depth two.

So I add inputs of the form "<a <b ", then a run of x's, then '>', then 260 y's. The run length steps by 13 from 0 to under 260, so the '>' falls at many offsets relative to the span boundaries and the tail outlasts several spans. I also widen the test's comment to mention the nested case.